The light web pane guesses a page's encoding: UTF-8, or Latin-1 when the bytes are not valid UTF-8. Pages served in other charsets, such as a GB2312 page, come out garbled, and image alt texts are lost. Pages should show in the charset their server declares.

Today HttpClient::get hands back only the body of a 2xx answer, so the pane's decodePage has nothing to go on but the bytes. It tries strict UTF-8 and falls back to Latin-1, which cannot be right for a GB2312 or similar page. The server's Content-Type header names the charset, but it is dropped inside the curl transfer. I want the client to return the body together with that header.

I am adding a second, non-pure virtual call beside get, returning the body and the content type. Its default wraps get with an empty type, so existing implementations keep compiling and simply lack the header. CurlHttpClient overrides it, and get becomes a thin call on top of it. The content type stays empty when the answer carries none, so the decoder must fall back somehow. A pane-level fallback code page covers that. FakeHttpClient needs a content-type table. The test should check that a gb2312 title decodes correctly, that the alt text shows, and that exactly one request is made.